On Windows, XML documents that declare a common single-byte encoding under one of its usual names are refused, even though the system can read them. Today only windows-N, cpN and ISO-8859-N are recognised. The IANA spellings ISO_8859-N, the IBM code pages such as IBM437, IBM850 and IBM866, and the Cyrillic encodings KOI8-R and KOI8-U are all rejected as unknown. Russian, Ukrainian and DOS-era files often use exactly these names. They should be read through the system's code pages like the others, with case ignored. Names that stand for the system's current code page, and multi-byte code pages, should still be refused.

The name-to-code-page mapping in `CodePage` now tries `NumberAfter` with "windows-" and then "cp". A number of 100 or more is returned, and anything below 100 is turned into none, because those numbers stand for the system's current code pages (0 is CP_ACP). After that it tries "iso-8859-" and maps parts 1 to 16 onto 28590 + N. `NumberAfter` does its own case-folded prefix comparison inline. It also limits the suffix to at most five characters, all of them digits. So ISO_8859-5, IBM866 and KOI8-R fail only because nobody asked for those spellings.

IBMN is the same convention as cpN, so I am adding "ibm" to the same list of prefixes and looping over "windows-", "cp" and "ibm" with the same ≥100 rule. ISO_8859-N gets the same treatment beside "iso-8859-". KOI8-R and KOI8-U carry no number, so a numeric prefix cannot cover them. They go in a small table mapping the exact name to its code page, 20866 and 21866.

Matching that table needs the case-insensitive comparison as well. I am lifting it out of `NumberAfter` into a `Lower` helper and a `StartsWith` that expects the prefix in lower case. A table entry matches only when the sizes are equal and `StartsWith` holds, so that "koi8-ru" does not slip through. A small table is easier to extend than a chain of ifs.

In the loop I return as soon as any numeric prefix yields a number, even one below 100. That keeps "cp0" or "ibm1" refused rather than passed on to later checks. The prefixes cannot both match the same name anyway. Multi-byte code pages are presumably still refused by the caller, which checks what the system reports. I should confirm that IBM and KOI8 pages reach that path unchanged.

The header comment on `ByName` should list the new names and the N ranges. The Windows-only test should decode one sample per new spelling: ISO_8859-5, koi8-r, KOI8-U, IBM850 and ibm866. Mixed case checks that case is ignored. The samples should use bytes where the encodings really differ, such as Cyrillic ё in KOI8-R, and ґ, є and і in KOI8-U. Elsewhere those same names must still be refused.